The store host that connects the main form to the model-memory store is not formatted the way the rest of the codebase is. Several one-line forwarding methods keep their whole body on the same line as the signature. The ternary that picks the starting directory for the model-memory file dialog also wraps in a way the project's formatter would not produce. Running the formatter over the file therefore produces noise. Please bring the file into line with the project's formatting rules. It is a cosmetic cleanup only and must not change behaviour, so later real changes produce clean diffs.

The host methods RebuildTree, RefreshIcons, RepaintStatus, SetNameToSelect and WriteFailed are each a single statement that forwards to form_. That is either a call like form_.RebuildTree(directory) and form_.ReportWriteFailure(path), or an assignment to form_.nameToSelect_. Right now they are written as one-liners with the braces on the signature line. Nearby methods such as ActiveModelMemoryChanged already put their body on its own line. In PickModelMemoryFile, the constant dir is computed from currentDirectory.empty(), falling back to core::Utf8FromPath(std::filesystem::current_path()). That expression breaks right after the equals sign instead of keeping the condition on the declaration line and lining up the question mark and colon under it.

The fix is simply to reformat: expand each forwarding method into a normal multi-line body, and re-wrap the ternary so the condition stays with `const std::string dir =` and the two branches are aligned beneath it. I'm not changing any logic. The calls, the assignment, the fallback to the current path and the setDirectory/selectFile sequence all stay exactly as they are. I could wrap these one-liners in macros or collapse them some other way, but that would be a behavioural refactor dressed up as formatting. What matters is that the result matches what the formatter itself emits. Otherwise the next formatter run would undo it.

Nothing else in this file needs to move. Other files may pick up the same formatting pass, which is worth checking when I run the formatter across the tree. No new test is warranted, since behaviour is identical. The existing build and any tests exercising the store host should pass unchanged, and a formatter check on this file should report no differences afterwards.